When a run is only a plan, its writes land in an overlay's private copies. Anyone watching the run's changes (the change observer) either sees nothing or sees paths inside the overlay's private folder, never the installation paths the copies stand for. That makes a plan's report of changed files useless, because a plan reports no files where the real run reports many. Watchers of a planned run should see the same installation paths a real run would touch, and nothing of the overlay's own bookkeeping.

Observe currently hands the native path straight to the change observer. It skips only names starting with kTemporaryPrefix and the observer's own writes, which it suppresses with the observing flag. Under an overlay the native paths sit below the overlay's root, so an observer would record copies in the private tree instead of the installation files. The plan-versus-run test even clears report.changes for that reason. I want the test to compare which files change, and from what, while still ignoring saved content and what gets written.

I'll give the disk layer a scoped notion of a private area made of a private root and a tree root inside it. Anything strictly below tree_root becomes the remainder of the path, so tree_root + P is reported as P. Anything else strictly below private_root (locks and the like) is not reported at all. Everything else passes through unchanged, or goes to an enclosing area if one exists, so nested overlays chain through previous_. "Strictly below" means a longer path starting with the root and followed by '/'. The root itself and sibling names that only share a prefix don't count. I run the temporary-prefix check on the translated path, since that is the name the observer sees.

The rewriting belongs in Observe, not in each overlay call site, because the overlay's file operations reach the real disk through the ordinary functions that already call Observe. The overlay's State then holds an optional area and emplaces it once its folders exist. The overlay's Remove and non-folder Move must also announce the logical key paths themselves, because those changes don't map one-to-one onto disk writes. Tests should check that translated, dropped and nested paths come out right, and that a plan's change list matches the run's.